Today a key alone on its line, with no "-" after it, is not taken as an ordinary line for that key, so the fast path handles it differently. It should count as the key's line while its values keep their defaults. The exception is a rest-of-line value 1 followed by a value 2, because value 2 is then read from the next line.

Right now `Cut_Values` sets the `Dash` flag when the byte at `Key_End` is '-', and it returns early unless that flag is set. As a result, a bare key never gets `Ordinary` or `End_Cut`, and the faster cut cannot take it. `Dash` only marks that value 1 is coming, so I am replacing it with a flag that says value 1 was actually read: `Has_Value1`. `Ordinary` can then mean "this line belongs to the key" on its own. I am renumbering the bits so `Ordinary` comes first, and I am updating the `Values_Cut` comment so it no longer mentions `Dash`.

`Cut_Values` sets `Has_Value1` only after `ReadValues` succeeds behind a dash. For a bare key it sets `Ordinary` only when `line.Reaches_End(cut.Key_End)` is true and the types are not ptStrPlus followed by a second type. `Fill_Entry` must then return early when `Has_Value1` is missing, so the defaults stay in place. Tests should cover three things: a bare key keeps its defaults, a key with junk after it is not ordinary, and the ptStrPlus-with-value-2 case is left to the lexemes, together with the new rest-of-line value 2 rows.